In the numeric edit, pasting through the right-click menu skips the checks that apply when the user types or pastes with the keyboard. Non-numeric text can therefore slip into the field. Menu paste should behave like keyboard paste: text that can't be a number is taken back, and the field is put into edit mode and marked modified.

The float edit already filters keystrokes and handles the wheel itself. It has no override for the context menu, so Qt's standard menu is used. That menu's Paste action calls the plain paste path, which skips the dataset edit and modification handling the keyboard path gets. I'll override contextMenuEvent and build the menu in a public ContextMenu() that returns a menu the caller owns, so a test can get at the actions without opening a popup. The standard menu identifies its actions only by their text, so I find paste by the tab-separated native Paste shortcut at the end of the text. I then drop its existing triggered connections and reconnect it to Link().Edit(), paste(), MarkTextModified().

I'm reusing paste() instead of inserting text myself. That way, presumably, the same rejection of non-numeric text applies, and I'd still confirm this in the key handling. I'm also naming the action "edit-paste" so a test can find it. A test should paste non-numeric clipboard text via that action and see the text unchanged. It should also paste a valid number and see the link in edit mode and the text marked modified. Matching by text could fail under a translation that changes the shortcut suffix, so that case needs a check.